The sale soak benchmark reports how often a window left without a ticket gets one back, but it does not report how often that one retry is lost too and the window closes instead. That outcome should be visible among the soak's counters, and the header's description of the promise should mention it.

The benchmark runs the soak from the shared wire-sale header and copies its Figures into state.counters. These include left_empty, ended_empty, reopened, remembered, while_lost and the breach count. The soak now makes the second opening fail on purpose in some runs, with fail_next on newtkx when the window was empty. A window in that case must close rather than stay open, and the soak counts such windows in reopen_closed. The benchmark does not yet expose that count, so a run cannot show whether the closing path was ever taken. A soak where reopen_closed stays at zero would pass without exercising that path.

I add one counter line next to reopened and reword the header comment. The promise for an empty window now has two outcomes: it gets a ticket again, or it is closed when that single try is lost too. The breach checks live in the soak itself, so nothing else in this file needs to change.